The filing result log writes every service answer as if it were UTF-8. A Latin-1 answer therefore comes out garbled, and stray or cut-off bytes become replacement characters. The log should show each answer as the answer readers interpret it, so that the original bytes can be recovered from the line.

Today writeReply takes at most MAX_REPLY_HEAD bytes and passes them through QString::fromUtf8 into escapedLine. An answer whose declaration names ISO-8859-1 is read differently by parseXmlReply, so the log disagrees with what the parser saw. Bytes that are not UTF-8 collapse into U+FFFD, and those cannot be told apart afterwards. The header already exposes isWellFormedUtf8, but a yes-or-no answer about the whole text does not tell me where a bad byte is. I need the length of the well-formed character at a given position, so I will export wellFormedUtf8Length, returning 0 when the data does not start with a well-formed character or ends inside one. I will also export readsAsLatin1 so the log takes exactly the same decision as the parser.

In the log I will then treat a Latin-1 answer as Latin-1. For any other answer I will walk the kept bytes, decode each well-formed run as UTF-8 and write every other byte as \xNN. The kept head can cut a character in two, and that trailing fragment should come out escaped. Tests should check that a Latin-1 accented answer appears correctly and that a stray 0xFF shows as \xff. They should also cover a character cut at the kept boundary.